Picking a size in the Font menu does not reliably change every piece of text in the window. A desktop theme can give buttons, menus or labels fonts of their own, and those widgets ignore the new size. Plots, some form fields and the menu bar can also stay at the old size. At larger sizes the window's least size can grow past the screen's working area, title bar included, so parts of it end up off screen. Every widget should follow the chosen size. The window should stay within the screen it is on, and the page should scroll where its content needs more room.

Today setFontSize sets the font only for the "QWidget" class. It then raises form headings with keepAboveBody, spaces captions and box contents, and, only when the window is not maximized or full screen, flushes posted layout requests for three rounds before resizing to the new minimum. A class-wide font does not override fonts a desktop theme gives to particular widget classes, so those classes keep the theme's size. That is the cause of the mixed text. I will set the application's default font first, which replaces the per-class theme fonts, and keep the class-wide call after it.

Other consumers also have to follow the font. Plots should be updated after keepAboveBody, because a plot may carry a form size of its own. Widgets should measure themselves again, and the form sizes have to be re-applied relative to the new font. I will move the layout-request flush out of the non-maximized branch and run it unconditionally, so that the minimum size is current even when the window is maximized. After that flush, a screen-fitting helper owned by the window refits, because the menu bar's height changes with the font. The resize-to-minimum step stays inside the non-maximized branch.

For the screen, I will add a public fitToScreen that passes a working area on to that helper. It is called for the screen the window shows on and whenever that area changes, and tests can also call it with a chosen area. Tests should check several combinations of desktop size, menu size and screen size. At the window's least size it must fit within the area with the title bar counted, and the page should scroll only where its content demands it. The window should come out the same whatever the desktop font is.